A gateway request that has a body reaches the engine as two separate pipe writes: the environment block first, then the body. For a small request, the engine should be able to take the whole request with a single receive instead of waiting on a second write.

Right now ForwardRequest calls SendPipeRequest once for the environment block. When bodyStatus is BodyStatus::Read it calls it again for the body, and each call writes one message frame. So even a tiny POST goes out as two writes, and the engine probably has to receive twice. I want SendPipeRequest to take the whole request: the environment plus an optional body pointer, where null means no body. The caller then passes a string_view of the body only when it was read. The failure handling that follows in ForwardRequest, which copies state.errors so the engine's refusal page can be shown, stays as it is.

Inside SendPipeRequest, a request up to 64 KiB total gets both frames gathered into one buffer and sent with a single WriteFully. Anything larger keeps the two-frame path, so a big body is never copied. The size check has to cover both parts. A test should confirm that small requests, with and without a body, arrive as the same frames as before.